Run folders in the temporary folder are named only by the owning process's id and start time. When that temporary folder is shared between machines, a run on one host cannot tell another host's live run from a dead one and may sweep it. Run folder names should also identify the host that made them.

Today runFolderTemplate builds the name from kRunFolderPrefix, the application pid and platform.processStartTime(self), then appends the XXXXXX suffix. The sweep that runs before a folder is made probably reads the pid and start time back from the name to decide whether the owner is gone. That check only means something on the machine that made the folder. On a shared temporary folder, another host's pid is just a number here, so a live foreign run can look abandoned. I want the name to carry Platform::hostIdentity() after the start time. When the identity is empty I add nothing at all, not even the separating dot, so hosts that cannot report one keep exactly the old name form.

The code that parses these names still needs a look. It has to accept names with and without the host part, and it should leave alone any folder whose host is not ours. I also need to check which characters hostIdentity can return, because a dot inside a host name makes splitting the name on dots ambiguous, and some characters may not be allowed in a path at all. Tests should pin down three things: the template with an empty host and with a non-empty one, a foreign-host folder surviving the sweep, and a same-host folder from a dead process being removed.